When the archive's memory queue fills during a long outage, the oldest records are thrown away whatever they are, so alarm events and their notifications can vanish while routine readings survive. Alarms should outlive readings, no notification should be kept without its event, and the drop log should say how many records were lost. The station should also count the drops for /metrics, kept across reloads.

Today `TrimLocked` just pops the front of `queue_` until it is back under `max_queued_`, and logs when `dropped_++ % 1000 == 0`, which fires on the first drop and then every thousandth, with no count in the text. Oldest-first is right for intervals, but the queue mixes record kinds in one variant (Channels, Interval, Gap, Event, Note), and an alarm event or notification at the front goes just as readily. I give each variant index a rank and drop the lowest-ranked record, the oldest of those on ties, since a strict less-than keeps the earliest index. Intervals rank lowest, then gaps, then notifications, then events, with channel definitions last because the readings probably depend on them. Notifications sit below events so an event never goes while its notification stays. The search stops early once the candidate is an interval, so the usual case stays cheap; erasing from the middle of the deque is linear but bounded by the queue size.

The log keeps its cadence (first drop, then every thousandth) but now states the running count and that the oldest readings go first. For /metrics, `CountDroppedIn` takes a shared atomic that can outlive the writer; the station probably holds one and hands it to each new writer on reload, and the archive snapshot carries a dropped field. A test should fill a small queue with readings, an event, its notification and a gap, then check that only the oldest intervals went, and check the log lines.